The number of folders the duplicate search holds open for its opens is capped only by the descriptor limit and the catalogue's folder count. Callers and tests need to cap it lower, so they can exercise the path where files open from a held folder above them.

Right now SearchReaders builds folders_ with the smaller of platform::FolderHoldBudget() and catalogue.FolderCount(). The only way to get fewer held folders is a tight descriptor limit. That makes the fallback hard to reach in a test, where a file whose own folder is not held is opened from the nearest held folder above it. It is also hard to tune. SearchTuning already carries per-search knobs such as readers, so I'm adding a size_t heldFolders field there that defaults to SIZE_MAX. The constructor then takes the std::min over all three values. With the default, nothing changes, and the platform budget can only lower the cap, never raise it.

A zero value probably means no held folders at all. I still need to check how HeldFolders copes with that. The header comment needs a note on the new fallback. Tests should set heldFolders to 1 on a nested tree and check that the groups match the unlimited run.